Today any text entry in the endpoint map file is used as the request path, even when it is not a path at all. An entry like that can send a print service request to another host or port. Only real paths should be taken from the map. Any other entry should fall back to the default "/vantorix/printservice/<name>" path and leave a log line, so a bad map entry can be noticed.

Right now GetUrlFromLocal reads the endpoint map dictionary. When the name has a string entry there, it logs the map and returns that string as is. HttpGet then glues "http://", the server, that string, "?" and the query into one URL. So an entry that begins with something other than a path, or holds host or port text, changes where the request goes. The comment also says "text entry" without any check. I want to accept an entry only when it is a string and passes printservice::isEndpointPath. For any other present entry, string or not, I log that the entry is ignored and fall back to the default path.

A missing entry and a missing map should stay silent and still give the default. Null names still give null. I am also moving URL building into printservice::requestUrl so the pieces are put together in one place. Tests should cover a valid path, a string that is not a path, a value that is not a string, a missing entry and a null name. For each case they should check both the result and whether the log line appears.